Two places in the pack tool each keep their own copy of the rule for recognising a picture cell written as "legend: …". One is the table writer that draws legend pictures. The other is the code that collects cell text. Each has its own prefix constant and its own slicing. If the rule is changed or fixed in one place, the other can quietly go on reading cells differently. I want one shared definition of what counts as a legend cell and what its legend text is, used by both.

Right now writeTable checks the "legend:" prefix twice with compare against a file-local kLegendPrefix. It does so once to decide whether any row needs legend lines, and again when filling a Graphic value, where it slices cell.substr(kLegendPrefix.size()) before unescaping. The other file, which builds cellText, keeps its own kLegendPrefix. It repeats the compare and substr, then trims and unescapes. Nothing is wrong with either copy today, but the duplication lets the two drift apart. I'll put one function next to splitCells in the shared header. It takes the cell as a string_view and returns an optional string_view. The value is the text after the prefix, exactly as written with escapes kept, or nullopt for any other cell. Each caller keeps its own post-processing: the writer unescapes with line context, and the text path trims and then unescapes. For that reason a bool check plus a separate "strip" helper would bring back the slicing duplication.

The optional carries both answers in one call, so an if-with-initializer reads cleanly in both sites. Both kLegendPrefix constants go away. The returned view points into the caller's cell string, and each caller uses it while that string is alive. A cell shorter than the prefix must just yield nullopt; substr with position 0 handles that. A test should pin down several cases. "legend:" alone yields an empty legend. A cell with no prefix, or only part of it, yields nothing. Escapes come back untouched. A file reference in a Graphic cell is still taken as a picture reference first.